If a program stops while writing and the user then puts a backup of the database back in place, the next open finds the rollback journal left beside the file and plays it in. The journal belongs to a different state of the file, so this corrupts the restored backup without any warning. An open should play a journal only into the file and state it was written for. Otherwise it should leave the file exactly as it is, say once that the journal does not belong to the database, and keep it from being applied on later opens.

Today playBack accepts a journal when its magic matches and the check at offset 28 of the header agrees. It then writes each entry straight into the database as it reads it, stopping at the first entry that is incomplete, does not check, or names a page at or beyond basePages. After that it cuts the file back to basePages pages if the file is longer, and syncs. The header holds only the page size, the page count and a salt, and nothing there ties the journal to the contents of a particular file. A restored backup of the same page size therefore looks like a valid target, and its pages get overwritten with images taken from another state of the file.

I want the header to record what the file looked like at the durability point. Pager::openJournal runs before any committed page is overwritten, so at that moment it can read up to the first kMaxSamples pages (three) and store each page number with its check32 under the salt. That needs a new header layout: a new magic ending in "02", a sample count at 32, and pairs starting at 36. The header check must then cover that area too, so for version 2 I XOR in a second check32 over bytes 32 to the end of the header. The old magic stays readable under its own check, so journals already on disk are still played. They just get none of the sample verification.

Comparing only the file size would be the obvious shortcut, since basePages is already there. It catches a backup that is shorter than the state the journal was written for. It misses the case where freed pages are reused and the file keeps the same size, which is why I also compare page contents. A page that the journal itself covers may legitimately have been half-rewritten by the interrupted commit, so those samples are skipped. Samples at or beyond basePages are skipped as well. A failed read of a sample counts as a mismatch. The count is clamped with std::min so a bad value cannot walk past the pairs. A database shorter than basePages pages is refused outright. I'm assuming the pager never cuts the file below basePages while a journal exists, and that still needs a look.

The decision has to be made before anything is written, so playback becomes two passes. The first pass collects the page numbers of the entries that check. Then come the size and sample checks. The second pass re-reads each entry, confirms that its page number still matches, and writes it. An fstat failure on the database now raises an error instead of silently skipping the truncation.

A refused journal is renamed aside to "-unmatched", or a numbered variant up to 999 if that name is taken, and the directory is synced. That way the error is reported once and the next open proceeds with the file as it is. The error uses kErrUnfinished and says the journal does not belong to the database. If the rename fails, the message instead tells the user to remove the journal.

The test forks a child that makes one durability point, adds rows, and dies at a chosen write of the next flush, leaving a journal behind. It runs in both a grown-file variant and a same-size variant where space was freed beforehand so it gets reused. It should pin down that the file's own journal is still played back and removed, and that after restoring the backup the open throws with "does not belong to the database" and the file is byte-for-byte the backup. Probably it should also check that a second open then succeeds.